The picture catalogue lives under help, yet the editor menus, the startup screen and the size dialog all draw from it too. The shared editor state also lives inside the editor module. Both should be placed where their wider use is plain, so the layering makes sense.

Today the exit confirmation in the menu code includes help/catalogue.h and calls help::DrawPicture to show "exit_box" and then either "exit_yes_lit" or "exit_no_lit". It takes an Editor from its own editor namespace. Other modules reach into help for the same picture drawing, and into editor for the state. The exit box has nothing to do with help, so the dependency points the wrong way. The fix is to treat the catalogue as ui and the Editor as core, and to change the call sites to match.

For ConfirmExit, that means including ui/catalogue.h, qualifying the two draw calls as ui::DrawPicture, and taking core::Editor in both the definition and the header. The yes/no logic and the kLitButtonMs pause stay as they are. I could add forwarding aliases in the old namespaces, but a clean rename keeps one name for each thing. The cost is updating every caller at once: menus, areas, the size dialog, help itself, and the tests. Behaviour should not change. Existing tests that compare snapshots of the exit box and the lit buttons should still pass, and the help menu test needs its ui:: qualification.